The per-device interface of the open design only answers queries today. Callers cannot make any edit through it: memory regions, routes, personalities and their parameters, aliases and parameter resets. Copy and paste of a location's settings is also missing, and fix-it commands on the design manager come back as "not available". Every such edit should be possible through the device interface. Each should be undoable with the design's undo history, take the user back to the affected location on undo or redo, and report the back end's verdict. Notice queries should also work on the design's current notices without the caller passing a list.

Right now the abstract device interface covers reads only: diagram JSON, and the device and resource notice queries, which all take a list of notices supplied by the caller. Nothing on it changes the design. On the manager, pushFixitCommand is a stub. It ignores the location and the batch and returns an error saying fix-it commands are not available, because the undoable command it needs does not exist yet. So every view that wants to edit has no route through the interface.

I want the edits declared as pure virtuals on the interface itself, not reached through the concrete device modifier. Views and tests should depend only on the abstraction. Each edit takes a std::unique_ptr<KvLocation> as its navigation target, so the command that gets pushed can own that target and show it again on undo or redo. Most edits return KvErrorInfo, so the caller gets the back end's verdict. updateRoute returns a bool instead. It has a second overload with an explicit reportFailure flag rather than a default argument, because default arguments on virtuals bind to the static type and invite surprises. enablePersonality follows the same pattern. The short form picks the latest template and asks the user when there are several; the long form takes a templateId.

For the clipboard I forward-declare QMimeData instead of including it, which keeps the header light. KvLocation and KvRouteUpdate get the same forward declarations. setParameters takes a std::map<std::string, std::string>, so the header needs <string>. canPastePersonality only checks that the data's format names a template the location offers; it does not read the content. copyPersonality hands back a new QMimeData that is never null, and the caller owns it. I will write those ownership rules into the comments, since a raw pointer return does not state them by itself.

The semantics that matter: a paste whose data cannot be read whole must change nothing. changePersonality keeps the instance id, but the values start as the template's defaults. When undo recording is off, an edit runs directly instead of being pushed, which is how the manager's updateAllPersonalities treats the disabled case. After a refused change, the views must show the location's real state again. I plan a refreshLocation in the implementation that forwards a change record for that location to the manager. I also add parameterless getDeviceNotices and getResourceNotices overloads that run the existing queries on the design's current notices.

Beyond this header, the device modifier needs the overrides plus a runCommand helper. That helper runs the command the same way every edit runs and then emits pollServerNotifications. The manager's pushFixitCommand becomes a real run of KvFixitUndoCommand followed by processServerMessages. Any mock or fake of this interface will break on the new pure virtuals, so those probably need updating too, and I still have to find them.

Tests should cover several things. Each edit should be undoable and restore the previous state, and its navigation target should be shown after undo and after redo. An unreadable paste should leave the design untouched. canPastePersonality should reject a foreign format without reading the content. copyPersonality should never return null. updateRoute with reportFailure false should stay silent on refusal, and the views should refresh to the real state. Finally, with undo recording off, the edits should still apply.